Listings can only come out in one fixed order today: names ordered by the text rules' sort key, ascending. Users want to choose what a listing is sorted by (name, natural, size, date, genre or extension) and whether the order runs ascending or descending, and they want that choice remembered with the other output settings. Descending must not be a plain reversal: names whose keys are equal should keep their original relative order in both directions. Ordering should stay as fast as it is now on large folders.

The current ordering code builds every item's key with `rules.appendSortKey` into a single shared buffer. For each item it records a `KeyRef` holding start, length and original index. `sortFrom` then sorts the refs by the 8-byte chunk at the current depth and recurses into runs that share a chunk. When chunks are equal, a key that ends within the chunk is a prefix of a longer one and goes first. Two keys that both end there are ordered by `std::tie(length, index)`. Keys that go on compare equal and are left to the next depth. Because `std::sort` is not stable, the index tie-break is what keeps equal keys in input order. The whole thing is tied to text keys and to ascending order.

To sort by size, date, genre or extension, the engine has to accept keys produced by any encoder. So I am splitting `orderBySortKey` into a thin wrapper around a general entry that takes a count, a callback appending the i-th key, a direction and an expected key size for the reserve. The wrapper keeps the same reserve estimate as before, `2 * itemBytes + items.size()`, and passes false for the direction, so its behaviour is unchanged. The exact type of the callback and where it is declared still need a look in the header.

For descending order, reversing the ascending result is the obvious shortcut, but it flips equal keys into reverse index order, and the test's expected order explicitly keeps equal keys in their present order either way. Complementing the key bytes does not work either, because a prefix still sorts before its extension and would land on the wrong side. So the direction belongs inside the comparator. Chunks compare with `>` when descending. A key that ends within the chunk goes last rather than first. Among keys that both end there, the longer one goes first. The index stays ascending in both directions. I also have to check that each branch is still a strict weak ordering. When exactly one key ends, the descending case returns true only if b ends. Keys that go on still compare false and are settled by the recursion, which now passes `descending` down. With `std::tie` gone, `<tuple>` can be dropped.

Around this file, the settings gain a sort word and a descending flag, read and written beside Header. The listing needs a `ListDataSet` overload that walks an index order. Probably the code that builds each sort key's bytes and calls this entry also needs writing or a check, since nothing I can vouch for does that yet.

The test should compare against `std::stable_sort` by plain byte order in both directions, using the same random keys. That set needs duplicates, keys that are prefixes of others, and keys ending mid-chunk and exactly at a chunk boundary, so the tie-breaks are actually exercised. The empty input should keep yielding an empty order.